Two statements in the HTTP source code are wrapped in a way the project's formatter would not produce. These are the status-line reason parsing in the header callback and the "does not answer range requests" failure message in fetch. They should be reflowed to the standard line-length style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header callback parses the status line. It finds the first space to locate the code, then the next space after it to locate the reason, and stores the remainder in t->reason, or an empty string if either space is missing. The ternary for reason is split across three lines, and the assignment breaks after the equals sign. In fetch, the fail() call that builds the "does not answer range requests" message is split after asked. Both layouts differ from what the formatter produces at the project's column limit, which probably sits at 100 characters, since the rejoined fail() line is exactly that long.

This is purely a reflow. The conditions, the npos checks, the substr offset reason + 1 and the message text all stay the same. The simplest approach is to run the formatter rather than hand-edit, so the result matches its output exactly. No test needs to change, because the existing header-parsing and range-failure behaviour must keep passing unchanged.